When the Wayland compositor ends while the demo is running, the demo gets the same single quit event as a close request. It ignores that and keeps running with nothing on screen, out of the user's reach. It should instead end the run as it does after Escape, shutting down cleanly, printing one line saying the display was lost and why, and exiting with 1.

Today the driver loops until escape_key_state says Escape was pressed. It calls display::present every frame and ignores the result. The display's window procedure treats a close request as nothing to act on. SDL's Wayland driver reports a broken connection only through one SDL_QUIT, so peek_message turns it into kMessageClose and the lost display goes unnoticed. I plan to have the platform layer report a broken connection as an end-session message with a non-zero wparam. The display then records that it is gone and sets a failure reason, and present returns -1 from then until the next open. Detecting it in the driver by re-checking the close message would not work, because close must stay ignored. The driver exits the loop when present returns a negative value. It prints "lost the display: " followed by display::failure_reason(), runs the usual shut-down, and returns 1.

The driver test should queue a close message first, to show it stays ignored, and then an end session with wparam 1. It should check the exact stderr line, the return value of 1, and that escape_key_state is polled once. It should also check that flip is never logged, not even for a black page. Finally it should check that the music, surface, window and library are released in the same order as a normal shut-down.